On a short window the About page's column does not fit the page height. Its gaps and the hero's padding stay the same at every height. The hero paragraphs also do not narrow properly when the column is narrow. The page should tighten its spacing on short windows and keep its paragraphs within the hero, so everything stays visible without clipping.

Today `_fit_column` only sets the column's fixed width from `column_width_for(width())`. The lead and summary sit in a helper row with stretches and a maximum width of `PARAGRAPH_WIDTH`. They use an expanding height-for-width policy, which probably leaves their width up to the layout. The column spacing of 18, the hero margins of 30 and the fixed 18-pixel gap under the version badge never change. On a short page the column therefore overflows. To fix this I will keep pointers to the column layout, the hero layout and a real `QSpacerItem` for the badge gap, because a plain `addSpacing` cannot be resized later.

`_fit_column` will then set each paragraph to the smaller of `PARAGRAPH_WIDTH` and the column width minus 64, which is the two 32-pixel hero margins. It will switch to tight values below `TIGHT_HEIGHT`. A cached `_tight` flag means layouts are only touched when the state flips, not on every resize. A test should check the spacing values just below and at 660, and the paragraph widths at the narrow minimum width.